When a selection frame is dragged quickly, several mouse moves can arrive before the scene repaints, and the frame then runs ahead of the cursor. Each move should shift the frame only by the distance the mouse actually travelled, so the frame stays under the pointer.

Today MoveStep computes the new position, clamps it to the parent when FParentBounds is set, and calls setPos. ResizeStep calls setGeometry in the same way. Neither of them makes the scene bring its cached scene transform for the item up to date. The scene maps the next mouse event into item coordinates through that cache, and the cache is otherwise renewed only at the next repaint. So when several moves arrive back to back, each one is measured from the stale position, the steps pile up, and the frame overshoots.

The fix I want is a small helper that reads sceneTransform() right after each geometry change, which forces the cache to refresh. I put it in a named private method with a comment, because a bare (void) call would look pointless to the next reader. I apply it to resizing as well, since ResizeStep also changes the geometry with setGeometry and hits the same problem.

The test presses at (120,115), moves in five 10-pixel steps with no repaint in between, and releases at (170,115). It then expects the geometry to be exactly QRectF(150, 100, 40, 30), which is a single 50-pixel shift.